When the directory is rebuilt from local headers, a crafted archive with many members that claim data descriptors but have none can make the scan take time quadratic in the archive size. Each member is walked or decoded to the end of the archive. The whole scan should do work roughly linear in the archive size, so damaged or hostile archives still open in reasonable time.

Today FindDescriptorEnd gets no limit. For unencrypted deflate members, DeflateEnd inflates everything from DataStart to ArchiveSize with an unbounded output size. For other members, WalkToDescriptor steps byte by byte to the end of the archive and tries Candidates at every position. RebuildFromLocalHeaders calls this once per descriptor member, so N such members over an archive of size S cost about N·S. Capping each member separately would not fix this, because the total is what grows. So I pass one budget by reference through the whole scan, sized by ScanBudget as four times the archive size plus 64 MiB. Each byte walked or fed to the decoder costs one unit, and every 32 bytes of output cost one more. The decoder's input is limited to the remaining budget and its output cap becomes budget·32, with a guard against overflow.

Once the budget is at or below zero, FindDescriptorEnd returns -1 and the member is marked DataUnknown. Adding a third walk path would have been the wrong fix. Instead I skip the Candidates call unless the position holds the descriptor signature or the walked distance, which cuts the constant factor. A test should pin two things: a flood of descriptor members finishes within the budget, and an ordinary descriptor member is still found with the correct CRC and sizes.